An unmarked UTF-16 settings file is read as Shift-JIS whenever its length is odd, for example after a stray trailing byte. The same file can then be read one way before a save and another way after it. The encoding should be guessed from the file's beginning alone, so that reading stays stable across saves.

GuessUnmarked returns ShiftJis for any input shorter than two bytes or of odd length. Only after that does it look at the first two bytes for an ASCII character paired with a zero byte. The length test makes the guess depend on the whole file, not on its start. A UTF-16 file with an odd byte count is taken as Shift-JIS even though it plainly begins with "[" and a zero byte. A save that changes the length can then flip how the file is read the next time. The byte pattern alone is already decisive, because Shift-JIS text has no zero byte, so I am dropping the parity check and keeping only the minimum-length test.

I also update the comment to say that only the beginning counts. The UTF-16 decoder probably needs a look to make sure it handles an odd trailing byte gracefully. Tests should cover an odd-length file starting "[\0" or "\0[", which must be UTF-16 in each byte order. They should also check that inputs of fewer than two bytes still come back as ShiftJis.